The application has no ready-made way to get its normal slideshow. Every caller of create_gil_slideshow has to pass in a slide factory, even though the application always wants ordinary common slides. Production code should get that default without any extra wiring. Tests should still be able to inject slides of their own.

Right now the only ways to build a gil_slideshow are create_gil_slideshow and the public gil_slideshow constructor, both with a common_slideshow_impl::slide_factory_t. That means the application code has to know which concrete slide type to plug in. The header comment says the function makes a slideshow with no slides, no music and default settings, but it never says what kind of slides it uses. I want a zero-argument overload that passes &create_common_slide to the existing factory overload. I'll keep the factory version for tests. I'm not adding a default argument to the existing signature, because the separate overload keeps the dependency on DTCommonSlide.h in the source file and out of the header.

The source file now needs to include DTCommonSlide.h. The header declares the new overload and updates its comments to say the slides are common_slides and that the factory form is for tests. Existing callers that already pass create_common_slide could probably switch to the new overload, but I still need to check them. A test should confirm that create_gil_slideshow() returns a non-null, empty slideshow whose new slides come from create_common_slide.